Two gaps need closing. First, edits typed into the message form must never be lost because the selection moved. If I type a description, then click the project root, the form still shows the message. Saving the project should ask whether to keep those edits and, on Yes, write them into the .mdf, leaving the editor unmodified. Likewise, a project Undo should first ask about pending form edits, and kept edits should stay. Second, the editor and form test fixtures each wire up the same prompter, clipboard, recorder, log, header store, editor and project by hand, and should share that setup.

Right now both the editor test fixture and the form test fixture declare the same members by hand: ScriptedPrompter, MemoryClipboard, CommandRecorder, WarningLog, MemoryHeaderStore, a MessageEditor built from prompter, frame and headers, and a Project built from all of them. Each also calls editor.setProject(&project) in SetUp and has its own entry(title) lookup. The two lookups have already drifted. The editor one adds a failure when no message matches; the form one silently returns nullptr. I want all of this in one support header, EditorSession, that both fixtures inherit beside ::testing::Test. Each fixture then keeps only what is its own: the temporary dir, the demo path, the form. I still need to settle which behaviour the shared entry gets. Reporting the failure seems the more useful one, and I have to check that the form tests never look up a missing title on purpose.

Inheriting the session, rather than holding it as a member, keeps every existing test body working unchanged. They all refer to prompter, editor and project directly. Base construction happens before the fixture's own members. That is fine because the session probably depends on nothing in dir or demoPath. SetUp should still call editor.loadRememberedHeaders() and open the copied demo, but the setProject wiring moves into the session.

With that in place I want a test of a path users actually hit. I edit FIX, type into the description, and then select the root node, TreeNode{nullptr}. The editor's current message must stay FIX, so the form keeps showing it. saveProject must then prompt with editorTexts::saveEdits() for FIX. If answered Yes, the typed text has to appear in demo/demo.mdf on disk and editor.modified() has to be false. If the save only looked at the selected node, those edits would probably be skipped, so the test checks the file bytes and not just the in-memory model.

The second half covers Undo. I edit TIM, type "kept", and then project.undoCommand() should first ask about saving TIM's edits. With Yes, it returns false, and the description survives. The entry is then found under the title "RIVAZ,TIM". The test attributes that title to the maker's header, so the lookup must use that title and not the old one. The prompter's expectDone in TearDown catches any extra or missing question.